Loading a skin from UTF-8 currently ends up parsing a wide copy of the whole document. Every byte gets widened up front, including text nobody reads, which costs time and memory on the main startup path. I want the markup document to parse the UTF-8 directly and still hand out the same wide names and values. Those results must not depend on which texts are read first or through which element handle. A text read twice should give back the same pointer. Error locations should still be cut by characters, never mid-character.

Today `MarkupDocument` keeps its text in a `std::unique_ptr<wchar_t[]>`, and `ParseLevel`, `ParseAttributes` and `Decode` all walk `wchar_t*`. Elements record offsets into that wide buffer. `LoadFromUtf8` probably converts the entire input to wide before `Parse` runs. That wide copy is the cost I want gone. The window builder reads many texts, but not every byte of the skin.

I plan to make `text_` a `char` buffer and parse it in place, with `Decode` resolving entities in the UTF-8 bytes. A name or value is then widened the first time it is read, into a separate wide buffer at the same offset as its bytes. This works because a UTF-8 text never has more characters than bytes, so the widened text always fits where its bytes sit. A bit per offset records what has already been widened. Because of that, a second read through any handle returns the identical pointer, which callers may hold. A per-text map of wide strings would also work, but it costs allocations and lookups. Widening into one buffer at fixed offsets keeps it to two allocations, the wide buffer and the bits, made on the first read. Reading now mutates the document, so the class comment has to say it is for one thread only.

There are a few edge cases. Entity-decoded values must be widened after decoding. An empty value must come back as an empty string. A zero byte inside the input ends the text, just as a zero character does. `SetError` now receives a `char*` location, and its copy into the 50-slot `error_location_` must count characters, not bytes, so it never splits a multibyte sequence. The tests should read texts out of order through two handles and compare the pointers. They should also cover entities, non-ASCII names and attribute lookup, an empty value, the zero byte, and a 49-character error location built from multibyte characters. A benchmark of parse plus reading every text, next to pugixml, is useful for information.